Parsing a property list or other XML whose text ends partway through a multi-byte UTF-8 character, or that holds invalid UTF-8, lets the XML parser read past the end of its buffer. Such input must be rejected or parsed without reading out of bounds. Invalid bytes should come through as U+FFFD, not be dropped.

Today parseDocument cuts the text at the first NUL, checks nestingDepth on what remains, and hands that straight to TinyXML with TIXML_ENCODING_UTF8. TinyXML steps over a multi-byte character by the length its lead byte announces. So text like "<\xF0\x9F" makes it jump two bytes past the terminator, and it keeps reading memory it does not own. Cutting at the NUL does not help, because the short sequence sits right at the end.

I'll round-trip the truncated text through QString::fromUtf8 and back with toUtf8. That replaces every bad or cut-short sequence with U+FFFD, so each lead byte is followed by all the bytes it promises. This is simpler than trying to teach TinyXML to validate its input. I'll also add a few zero bytes of padding after the real text so any other look-ahead stays inside the buffer. The depth check should run on the cleaned bytes. Tests should feed in several truncated sequences, including a bare BOM prefix, and check that parsing fails cleanly. They should also check that a key containing \xFF comes back as "a\uFFFDb".